For large images, the fresh-page measurement done before decoding is sized as if every pixel took a full HDR color. That is far more memory than a typical 8-bit RGB decode needs. The measurement should touch no more memory than the decoder's smallest bitmap, since the decoder reuses those freed pages.

PreparePages only acts when width times height reaches MeasuredPixels, which is 2 << 20. It then calls MeasureFreshPages with width * height * sizeof(TColorHdr) bytes. The comment explains the intent: large decode buffers are faulted in with whichever page kind is cheaper, and a child forked before any fresh memory was touched has not yet learned which kind that is. The measured pieces are freed afterwards, so the decoder can pick them up. Sizing them by TColorHdr probably overshoots the usual case by a wide margin. That inflates peak memory and the time spent faulting pages, and any excess beyond what the bitmap uses is wasted work.

I will size the measurement at 3 bytes per pixel, which is the smallest bitmap the decoder makes (8-bit RGB), and update the comment to say why. A larger decode still reuses all of the measured memory. I would rather not size it from the actual output format, because that is not known here. The multiplication stays in size_t after the cast, as before. A test should check that the requested size equals pixel count times 3 at and above the threshold, and that nothing is measured below it.